Test fixtures in the runtime tests each build their own per-test scratch directory from the temp path, process id and test name, and each carry their own read-a-whole-file helper. The same boilerplate is repeated in several test files and pulls in a POSIX-only header. It should live in one shared place so the fixtures stay short and consistent.

In the RunProgram fixture, SetUp builds dir_ by joining fs::temp_directory_path() with "process_test_", ::getpid() and the current gtest test name, then clears it with remove_all and recreates it with create_directories. content() opens file() with an ifstream and streams its rdbuf into a stringstream. The Units fixture has nearly identical code, and the frame-level tests have their own copies too. That is duplication, and it is the only reason these files include <unistd.h>. I am replacing both pieces with calls to the shared runtime test helpers: rttest::freshTempDir("process_test") and rttest::fileContent(file()). Keeping the prefix argument keeps the directories of different suites apart. After that, the unistd include can go.

One detail needs care. The old content() opened the file in text mode, while the Units get() opened it in binary mode. The shared helper should probably read in binary, which gives the same result on POSIX, but I should confirm its mode. I also need to check that no other code in this file still uses getpid, and that the new header is part of the test build. The existing RunProgram tests, which compare output file contents, are enough to show that nothing changed.